When the Wi-Fi drops while a scan is being saved, the scan screen cannot tell whether the line was stored. It just shows an error and refreshes. The scanner operator needs to know whether the scan counted, and to hear about it later once the server can answer, so the tally is not double-counted or lost.

Right now recordScan posts dsDocPozMarfaTM, beeps OK, resets the quantity, and refreshes dsViewScanareStoc. Any exception leads to beepERR, a cancel, and a best-effort refresh, and the messages are joined into Label2. The catch cannot tell a refusal, where nothing was stored, from a link that died before the commit answered. It also never resends, so the operator is left guessing. The connection layer is gaining a single round trip that commits the write and then reads, plus an InDoubtError that carries the transaction id, plus transactionStatus. I'll build on that rather than resending, because the first try may already have been stored.

In this header I declare the split paths: showStoredScan, showFailedScan, refreshScans, settleScan, transactionOutcome and reportSettledScans. I also add an unsettled_ vector of transaction id, barcode and document for in-doubt scans the server couldn't yet be asked about, so FormShow and later refreshes can report them. NotKnown while the transaction is still open has to be retried a bounded number of times. Tests should pin that a refused scan shows failure and a committed-but-unanswered one shows stored. They should also pin that an unreachable server leaves the scan queued and reported exactly once.